Two dialogs leave the connection in a confusing state. Closing the communication settings dialog with its close box drops the connection, while Cancel keeps it. Operators expect the close box to mean Cancel. And when Axis Define has opened the port for its question, pressing Connect only reports "Com Port  1 is already open" and does nothing. The operator has to cancel the dialog by hand and press Connect again. Connect should end the Axis Define dialog without sending anything to the unit, release the port the dialog opened, and connect, with no error shown.

Today the connect tests describe two behaviours I want to change. In settingsDialogOutcome, the "COM 5 then the close box" row expects the outcome to differ from Cancel: the fifth column is false where the Cancel row has true. portHeldByAnotherProgram even has a row, "Connect button after the settings close box", built on the close box dropping the connection without touching the tabs. In portOpenedByTheDefineDialog, pressing Connect while the define dialog holds the port yields one Critical message, "Com Port  1 is already open". The port stays open, the unit stays unconnected and hears nothing, and only pressCancel on the dialog frees the port for a second Connect.

The cause is that two parties own the same port with no handoff. Axis Define opens it for its question and remembers that it did. Connect treats an open port as taken by someone else. The close-box case is simpler: the dialog's close path probably runs a separate branch that closes the link, rather than the Cancel path.

I could have Connect reuse the port the dialog opened. But then the dialog's later close step would shut a port that now belongs to the connection. It is cleaner for Connect to abandon the define dialog first: clear its "was open" state, close the port only if it is still the opening the dialog made, hide the dialog, and then scan as usual. Tying the close to the link's opening count, rather than a bare flag, also covers a Connect that reopens the port before the dialog tidies up. Nothing of the define step may go out during the abandon. The address-change line probably starts with "@~", so a test can check that no line the unit heard starts with that.

For the close box, it should simply behave like Cancel. The portHeldByAnotherProgram row that relied on the old behaviour no longer describes anything real, so it goes. With it goes the note that the close box drops the connection without touching the tabs, leaving only the Disconnect rows. The settingsDialogOutcome close-box row gets true in that column, with a short note saying it does what Cancel does.

The rewritten portOpenedByTheDefineDialog test should pin down several things after a single Connect. The define dialog is no longer visible. The unit is connected. The recorder holds no messages. The Connect button is enabled again and the wait cursor is gone. The unit received something, and no received line starts with "@~". The opening comment should now say that Disconnect has nothing to drop, and that Connect closes the dialog and the port it opened, then connects. The session-side changes elsewhere still need a look to confirm that the abandon path runs before the scan.